The test suite only works when run through CTest from the build folder. Run directly, from another directory, on a machine with a display, or in a non-UTF-8 locale, tests can't find the built programs or source tree and behave differently. Tests should run the same way everywhere.

Right now binDir() and sourceDir() read MORVANE_BUILD_BIN and MORVANE_SOURCE_DIR from the environment and fall back to fs::current_path(). CTest sets those variables. Anyone running the test binary by hand, or from another folder, gets the working directory instead, which is wrong. The test environment also inherits whatever display and locale the shell has, so a developer with a desktop session may see a real UI or a different locale than CI. I will bake the build's own paths in as MORVANE_BUILD_BIN and MORVANE_SOURCE_DIR compile-time definitions. That means the build files must pass them as macros, which still needs doing. The source dir simply becomes the constant. The bin dir keeps the environment override, and I update the header comment to say so.

For the environment, a file-local static initializer sets MORVANE_UI=headless, QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. It uses overwrite=0, so a test run that sets one of these on purpose keeps its value. Setting these in the initializer means they are in place before any test starts, though order against other static initializers is not guaranteed. A check worth adding is that launching the test binary from an unrelated directory still finds the programs, and that an explicitly set MORVANE_UI survives.